The "remote-account" screenshot scene is still marked as unavailable. It reports that the explorer has no remote accounts in this build, even though remote account support now exists. The scene should render for real. It should show a fixed demonstration account that needs sign-in, with its sign-in guidance sheet open, and it should not depend on whatever accounts the machine has stored. That gives the remote-account UI a reproducible screenshot, and the scene list stops claiming the feature is missing.

Right now the scene table maps "remote-account" to the `remote_missing` text through `.unavailable`, and the runner's `is_unavailable` also lists it beside "history". So the scene is never built. Both places have to change together. I take "remote-account" out of `is_unavailable` so that only "history" is left, and I give the table entry a `.before_first_frame` hook. Once nothing references the `remote_missing` constant, I delete it, which leaves `history_missing` as the only placeholder text.

The hook needs output that does not change between runs. The widget now reads a real accounts config root from the desktop environment, so showing the live store would make the screenshot vary from one machine to another. Instead I build a single `RemoteAccountSummary` in code with a fixed id, display name and host. Its kind is Nextcloud and its status is SignInRequired. I put it in `state.features.remote.demonstration_accounts`, which I expect the remote code to offer in place of the live store. Then I call `open_remote_account_sheet` with the final argument set to true, which presumably asks for the sign-in guidance variant.

I do this before the first frame, the way the rename and select scenes do their setup, so the sheet is already open when the first layout runs. I still need to check that the demonstration accounts fully replace the live ones rather than being merged with them. A test should render the scene and confirm it is no longer reported as unavailable, that the sheet is open for "shot-remote-account", and that it shows the sign-in-required guidance.